Tabs and their mouse-bite holes can be placed where board copper runs close by, so breaking out a board can damage traces or pads. Users need a command-line size for how far copper must stay from a tab's gap and its mouse-bites. It should default to 0.5 mm, accept zero to mean no margin, and refuse negative or non-numeric values the way the other sizes do.

The option table maps names such as -drill, -tabwidth, -tabradius, -fiducial and -tooling to a Kind, and apply() reads each one with read_size under a bound. kPositiveLength refuses zero and kLengthOrZero allows it. I am adding a tab_clearance field to PanelSettings with a default of 0.5, a "tabclearance" entry, and a TabClearance kind read with kLengthOrZero. A clearance of zero is meaningful: it means a tab may sit right against copper. That matches how tooling and fiducial treat zero, not how drill or tab width do. The tab settling code also has to use this value together with the copper shapes it measures, and that lives in other files.

In the options test I extend the accepted-values case with "-tabclearance 0" and check that tab_clearance becomes 0, with no messages. I also add "-tabclearance -1" to the refusal table, expecting the message "'-1' is negative". The comment above that table says a refused value leaves the setting unchanged, so this case also confirms that the 0.5 default survives a rejected value.